Today the only way to turn a staged page blob into a managed disk is inside the deployment of a new VM. Restoring disks to an existing VM needs the same behaviour: a managed VM should accept a staged page blob as a data disk, importing it into a managed disk named after the blob, with the blob as its source and the job's tag. The import must match deployment exactly, so disks restored either way look the same.

In Deploy, the branch for a disk with d.import builds an azsim::ManagedDisk inline. The name comes from ImportedDiskName(d.blob). The id is made from sub and group, and the region and zones come from the VM. The size is d.blobBytes. The SKU is Premium_LRS when the account's SKU starts with "Premium", case-insensitive, and Standard_LRS otherwise. An OS disk also gets osType and firmware. The disk gets the job tags, the blob's URI as sourceId, state "Attached", a fresh blob and createdAt. It then copies the page blob into the new blob with store.copyBlob and throws OperationFailure naming both the blob and the disk if the copy fails. AddDisksToVM for a managed VM now has to do the same import, and copying all that logic into it would let the two paths drift apart.

So I'm moving the whole import into a function, ImportPageBlob, in a new DiskImport header. It takes the store, subscription, planned disk, VM, an OS-disk flag, tags and time. Deploy passes d.entry->isOsDisk, while attaching to a running VM probably always passes false. The SKU choice, the failure message and the "Attached" state must stay as they are, and Deploy still records md.blob and d.blob for its cleanup lists. The group must probably come in through d or the VM, which still needs a check. Existing deployment tests should pass unchanged. New attach tests should pin the disk name, the source, the "createdByJob" tag, that the copied bytes match the blob, and that the staging blob is gone afterwards.